When a segment's longest common prefixes go past the direct byte limit, the step that reorders the LCP values from start order to rank order is slow. It follows permutation cycles, and each read waits on the one before it. This step should run faster on large segments. Spending more memory per byte for this path is acceptable.

Today ToRankOrder permutes the LCP values in place. It walks each cycle of `order`, flags visited entries by setting the top bit of `order`, and carries `values[order[r]]` into `values[r]`. Only one array is needed, but each step's index comes from the step before it. That makes the loop a chain of dependent, mostly random loads that the CPU cannot overlap. It also relies on starts being below 2^31 so the top bit is free. The fix is to have PermutedLcp write into its own by-start table, then fill the rank-ordered `Lcp32` with a plain gather, `lcp[r] = plcp[order[r]]`. Every load is then independent, so the hardware can keep many misses in flight, and `order` is never modified. With no callers left, ToRankOrder and its header declaration can go.

The cost is a second 4-byte array per segment. SegmentBytesPerByte for the Phi path goes from 8 to 12. The pool of per-thread tables needs a `Plcp` array, allocated only in the non-direct branch, and the kDirectLcpLimit comment should say the Phi method works by start and then by rank. I need to check that the segment budget derived from SegmentBytesPerByte still allows reasonable segment sizes. A test should confirm that the rank-ordered LCP from the Phi path matches a direct computation on texts whose prefixes exceed 255, including count 0 and 1.